Silent mode is meant to make the browser run unattended. Today the tests only check that it answers JavaScript alerts, confirms and prompts as cancelled. Other requests could still stop an unattended run: an HTTP authentication challenge, a proxy asking for credentials, a page asking for a permission such as notifications, and a file-upload chooser. Each of these either waits for an answer that never comes or opens a dialog. In silent mode each should be refused at once, with no dialog shown, and tests should hold that in place.

The existing dialog test sets up a QTimer that checks every 20 ms for an active modal widget, closes it and counts it. It then sets silent mode from the row, loads the dialogs page and compares the count with the expected number. That proves alerts, confirms and prompts are handled. It says nothing about the other ways a page can make the engine ask the user. I want one data-driven test with a row each for HTTP authentication, proxy authentication, permission and file chooser. Every row should end with zero dialogs seen.

To reuse the dialog counter I will move the timer wiring into a private helper, closeDialogs, which takes the timer and a counter by reference. The lambda captures only the counter, not everything by reference. In both tests the timer is declared after the counter, so it is destroyed first and the reference never outlives the variable. The old test keeps its behaviour and just calls the helper.

Each row needs a different way to provoke its request on the real engine. For HTTP authentication, the fixture server returns 401 with a Basic WWW-Authenticate header. The load must finish, and the server must see exactly one request. A second request would mean credentials were supplied and retried. The fixture server probably needs setStatus, addHeader and requestCount for this, so that still needs a look. The fixture has no real proxy, so for the proxy row I set a user on a QAuthenticator, emit proxyAuthenticationRequired on the page directly and check that the QAuthenticator is null afterwards. That means the user set on it was cleared. For the permission row, a page calls Notification.requestPermission and writes the result into the existing out field. I wait for it and expect "denied". The page may not hang on an unanswered prompt.

The file chooser is the awkward row, because a page cannot open a chooser from script without a user gesture. I will call chooseFiles directly instead. It is protected on BrowserPage, so I will use a small local subclass that inherits the constructors and makes chooseFiles public. I build it on the same profile, turn silent on, and pass an old-files list containing a path. The result must be an empty list. That covers two things: no dialog opens, and the suggested files are not echoed back as a selection. This is why the test includes browserpage.h and QAuthenticator.

The edge cases to pin down follow from those rows. The authentication page must still count as loaded and must not retry. The authenticator must be reset to null, not merely get an empty user. The permission must resolve to denied rather than stay pending. The chooser must return nothing even when it is offered a default. Whether BrowserPage already refuses each of these in silent mode still needs checking against its overrides. Any row that fails means that handler needs adding. Checking dialogs against 0 in every row catches the case where a refusal happens only after a dialog has flashed up.